The snapshot tool can only write a single still frame, and only at a size the GL context can draw in one pass. If the size is too large, the user finds out only after the world has grown. If the tool is stopped midway, it can leave a broken or partial file behind.

We want the same headless tool to also do three more things: record a world's frames one tick apart as a video, and lay many seeds out at noon on one labelled contact sheet. Very large stills should be drawn piece by piece. Long runs should show progress. Ctrl‑C should stop cleanly and write nothing.

Today `main` parses the options and turns the output path into an absolute one using `workingDirectory` and `folderOf`. It checks that the folder is writable with `access`, moves into the picture folder, then creates the static objects and grows the world. Only after that does it open an `OffscreenContext` sized to the picture. `run` replays the key commands and passes the requested ticks at a 1x1 viewport. It then draws one frame at full size, and a single `glReadPixels` over the whole frame feeds `writePNG`. Because everything rests on that one full-size readback, the picture can never be larger than the context can draw. Nothing reports that limit until after all the waiting. A signal kills the process while `writePNG` may be halfway through the file.

I want three outputs from one entry point: a still, a video and a contact sheet. They share setup, so I am pulling the world start into `startWorld` and the drawing into `drawFrameInTiles` over a `TileLayout`. A still of any size is then assembled tile by tile, and the tile count drives a `Progress` line when there is more than one tile.

The context is opened without a size, and the sheet path skips it. I then compare the requested size with `maxPictureWidth`/`maxPictureHeight` before any world grows. A size that is too large goes through `answerWithText` with a `--size` message, so the user gets the usual exit status 2 and the help hint.

The pixel buffer for a still is allocated with `std::nothrow`, so a huge request fails with a message in MiB rather than an exception. The path checks move into an `OutputFile` that is prepared before the `chdir`. `absolutePath` from core replaces the local helpers, and it is used only for the final message.

Interruption is the subtle part. `catchInterruptions` turns a signal into a request that the loops poll between ticks, frames or worlds. `abandon` discards the unfinished output. If a signal was caught, it resets that signal to `SIG_DFL` and re-raises it, so the process ends the way the signal would have ended it. Otherwise it fails with the message. For the still, I check the interruption after drawing and before `writePNG`. For the video, `writeVideo` opens the `VideoEncoder` before the world grows, so an unsupported format costs no waiting. The first frame is drawn before any tick. `add` stops being accepted once the encoder fails, and `finish` reports why. An interruption or a failed draw is reported ahead of an encoder error, and the file is committed only when everything succeeded.

For the sheet, each world needs its own GL context. The comment I am writing says each world runs in a process of its own, where a context opened in the parent would not survive. So the `WorldPicture` lambda opens its own context per seed. It prepends the F8 key, found through `findKey`, so every tile shows noon. Labels are required here: a missing status font is a hard failure, whereas for a still it was only a warning.

I need to confirm that `startWorld` now installs `overlay->statusCharacter` and keeps the old order of static objects, world, then context. I also need to check the comment that the world must not grow while a context exists, because for stills and videos the context is now opened first. Elsewhere, the common option handling moves into `readCommonOption` and `answerWithText`. The PNG writer moves under snapshot and writes through `OutputFile`, so the icon maker's include changes too. The key table gives `findKey` names like "F8".

Tests should pin down several things. An oversized `--size` must exit with status 2 before any world grows. An interrupted still, video or sheet must leave no output file, and the process must end by the signal. A tiled still must match a single-pass still at a size both can draw. A video must hold exactly the requested number of frames. A sheet must be refused without a font.